Posting a bulletin still ties up the caller until every enabled destination has answered the first try, so one slow or dead server delays the next bulletin everywhere. Retries also sit in the shared intake queue. Each destination should instead have its own ordered queue that the network moves on without blocking intake, so a dead server holds up only its own posts. An older report still waiting behind a newer report of the same quake should be skipped, except finals and cancellations. Posts still queued or under way at shutdown should reach the error log, and a bulletin with no enabled destination should say so.

Today TBulletinDispatcher::PostBulletin builds one request per enabled destination and hands them to PostAtOnce with the pump callback. It returns only when all first tries are answered, and then calls Handle on each. Passing failures are pushed as waiting tries into the TIntakeQueue it was built with, and the FNewest map lets a newer report of the same quake overtake a waiting try. The posts do go out in parallel, but the caller still waits for the slowest server. The next bulletin can't start until that server answers or times out, and that defeats the point of having several destinations.

I want PostBulletin to put the bulletin into a per-destination lane and return. Each lane holds its own deque of tries with at most one post in flight. A Pump call advances every lane and steps a shared HTTPS pool. Retries go back to the head of the lane with a NotBefore time instead of into the intake queue, so the dispatcher no longer needs the queue at all and its constructor takes only the policy. The owning form then needs a short timer that calls Pump while Busy is true, started by a wake callback. I could have kept the intake queue for retries and only made the first tries non-blocking. But then order within one destination would be split across two mechanisms, and the reply chain depends on posting in order.

Superseding moves into the lane. When the head of a queue is an ordinary report and a later entry in the same lane has the same quake and a higher sequence, the head is dropped with "Skip: … 新しい報があります". Cancellations, final reports and texts without a record are never dropped. Another quake queued behind doesn't count. A waiting retry is also a head entry, so a newer report displaces it at once instead of waiting for the retry's time. Pump has to guard against re-entry, because an outcome's report callback might itself reach a pump.

Shutdown changes too. AbandonWaitingTries has to cover both queued tries, reported as "the program ended before try N", and the post in flight, reported as "during try 1". Each writes its text to the error log. When no destination is enabled, PostBulletin should log "有効な投稿先がありません" and leave nothing queued.

The test destination needs to change to match. It implements StartPost by storing the completion callback and answering only when the test ends it. A Held flag keeps a post in flight indefinitely, and an On flag switches Enabled. Settle pumps and ends pending posts until nothing moves. RunFor becomes one-second steps with a settle after each, because there is no longer a due-time queue to jump through. Tests that read FQueue now check Busy, and tests that expected synchronous results need a Settle after posting.

The new tests should pin down several behaviors. Queued bulletins behind a held post give way only to a newer report of their own quake, and finals, cancellations and record-less texts survive. A waiting retry yields to a newer report while another quake's bulletin goes out in between. A held destination blocks only its own lane: X posts B1 to B3 while Other has sent only B1, the policy count stays at 3 once Other is released, and Other then posts in order. The no-destination skip line should be checked, and so should the exact sequence of give-up lines when the program ends with one lane in flight and others queued.